The GUI test rig can only build a window with a single station on one cable. The window and the application now support several ports, each with its own station, log and tile, but GUI tests cannot exercise that. The rig needs to be able to put up a window with two or more ports. Each port should have its own simulated board, folder and settings, and all ports should draw addresses from the first port's pool. Tests must be able to settle and tick every port together, so that multi-port behaviour can be covered alongside the existing single-port tests.

Today the GUI rig holds one core test rig in core_. Its constructor sets the rig options to the window's single log and events, plugs one line of boards (line length 0), and hands the station to the window with set_station(station). settle() runs that station's commands. tick_until defers to the core's step_until. The path helpers all read from core_. There is nowhere to put a second station, and the window's port-indexed log(port), events(port) and set_station(port, station, name) go unused.

I'll keep a vector of cores and a vector of stations, and factor port creation into add_port. The existing constructor keeps its behaviour by adding a single port with line length 0. A new constructor takes a vector of BoardOptions. It first calls window.set_port_count with the vector's size, because the window wants that before any station is set, and then adds one port per board, each with a line of length 1. Each port after the first gets options.pool pointing at the first core's pool, so addresses come from one shared source. The window names each tile "port%1". station stays the first port's station, so existing tests and until_entry_pending keep working. The path helpers, store() and the new backend() refer to the first core.

Ticking several ports can't reuse step_until, since that steps only one station. When there is one core I still delegate, so single-port timing doesn't change. With several cores I loop until a 20-second steady-clock deadline. Each pass steps every station, checks done, and sleeps 200 microseconds, because the runs' workers act on their own threads. settle() runs commands on each station. The destructor stops every station and clears each port's slot in the window with a null station and an empty name, so the window never outlives a station it points to.

Tests should check a few things. A two-port rig shows two tiles. Both ports' stations reach entry_pending or complete a run within tick_until. The second port draws its address from the first port's pool without the two colliding. log_text follows the selected port. The single-port tests should pass unchanged.